With enough clients connected, the server can use up every file descriptor, and then a save has none left for its temporary file or its directory sync. That covers both SAVE and the final save during shutdown. Today that failure is invisible: the server stops and exits 0 even though the data in memory never reached the disk. Saves should keep working however many clients connect. A failed save on the way out should give a non-zero exit status so a supervisor can see it.

Right now `Stop` returns nothing, so the shutdown watcher and `main` cannot tell a good save from a failed one, and the process always returns 0. I am making `Stop` return whether the snapshot was saved. The watcher carries that result to `main`, which exits 1 on failure. The accept loop probably also takes descriptors until the kernel reports EMFILE or ENFILE. It then only pauses, so a save that runs at that moment has no descriptor to work with.

Descriptors are handed out lowest free number first. So I read the soft RLIMIT_NOFILE once and subtract a reserve of 32, which is far more than the two a save needs. Any accepted descriptor at or above that number is closed straight away. An unlimited limit means no ceiling, and a soft limit no larger than the reserve gives a ceiling of 0.

I could instead keep a few spare descriptors open and release them before each save. A fixed ceiling is simpler and needs no coordination with the save path. Each dropped connection is reported at most once a second.

Accepting into a socket that belongs to a loop registers it with that loop's reactor from the accept thread, while the loop touches its sockets' state without a lock. Instead I accept the raw descriptor on the accept thread and post it to the next loop. `StartConnection` then builds the socket on that loop's own thread. The hand-off counts as a connection task from the start, so `Stop` waits for descriptors still on their way. `AddClient` returns false once stopping has begun, so a late arrival gets closed instead of orphaned. Tests should pin the exit status after a save that cannot be written. They should also show that SAVE still succeeds while connections are being refused at the ceiling.